When a validation is capped to keep only the first so many issues, the ones past the cap are merely counted. Today those counted issues never affect the verdict, so a document whose only errors fall past the cap can pass. Every issue, kept or not, should still decide whether the result is ok.

Right now applyVerdict sets result.ok to false only when some kept Issue in result.issues has a severity that fails the verdict under the options. With maxIssues in use, ValidationResult gains an omitted IssueCounts for issues past keepAtMost that are counted but not stored, and applyVerdict never looks at them. So a strict run whose warnings have all been dropped, or any run whose errors come after the kept ones, would wrongly report ok.

I'd rather not keep every issue just to judge the verdict, since the point of the cap is to save memory. Instead I add an overload of failsVerdict that takes counts: any nonzero severity bucket that fails under the options fails the verdict. It reuses the single-severity rule so there is still one verdict rule. Then applyVerdict first checks result.omitted, then the kept issues as before. A test should cap at a small number and put the failing issue past the cap, with omitted warnings failing only in strict mode.